The page can only get a note's frontmatter by reading the whole file over `read_file` and picking the block out itself. We want a host command, `read_frontmatter`, that answers just the leading frontmatter block of a file, or null when there is none. Callers that only need metadata should not have to pull whole documents across the bridge.

Today the router's `run_checked` knows `read_file` and answers its full contents as JSON. Nothing returns only the frontmatter. I'll add a `read_frontmatter` branch beside `read_file` and shape it the same way. It takes the `path` string argument through `string_argument` with the same refusal path. Then it calls a reader in a new `host/frontmatter_read` unit over `file_system_`, turns a failed result into `failure(error text)`, and serializes the success with a matching JSON helper. I'm keeping the extraction out of the router because the router should only dispatch.

The command also has to be registered in the host command table. It should be `kPerPath`, like `read_file`, so a read issued after a save sees that save. Tests should pin down several things. `is_host_command` should recognize the name. A missing file should give "path not found: …". Empty args should give the standard missing-key message. A CRLF file should answer the block with LF endings, as `{"frontmatter":"---\ntags: [a]\n---\n"}`, and the body should not be included. A file without frontmatter should answer `{"frontmatter":null}`.